Building the list of symmetry operations when grouping atoms into symmetry orbits does more work than it needs to. For structures with many operations, such as large supercells, this slows input processing. The list should be built in linear time, with the operations and their order unchanged.

Right now `group_symmetry_orbits` converts each spglib operation into a `SymmetryMatrix`. It combines the integer rotation with a snapped translation. Before appending the matrix, it runs `std::find` over every matrix collected so far and skips any duplicate. That makes the loop quadratic in `dataset->n_operations`. The vector also grows without a reserve, even though the final size is known in advance. spglib's dataset lists each operation once, so the duplicate check probably never fires and only costs time. I plan to append each matrix directly and reserve `n_operations` up front.

The step after the loop, which finds `IDENTITY_SYMMETRY_MATRIX` and moves it to the front, stays as it is. The early return when `n_operations <= 1` or the atom count disagrees also stays. One thing to confirm is that `snap_translation` cannot merge two distinct spglib translations into the same value. If it could, the old code would have dropped the copy and the new code will keep it. A test should check that the resulting matrix count equals `n_operations` for a high-symmetry cell, that identity comes first, and that the orbit grouping matches the current output.